A command runner today can only run a command with its own blocking wait. When runners on several ports each run a command at once, the second command's wait sits inside the first one's wait, so the first cannot end until the second does. I want a way to begin a command that returns at once and reports its exchange record later from the event loop. Then runners on different ports can wait side by side, and whichever reply completes first finishes first. This matters for work across several ports, such as probing devices.

Today run() builds the request, sends it, and calls waitForReply(), which nests a wait. When that returns, the reply goes into the ExchangeRecord. A second runner's run() started from inside that wait nests a second wait, and the outer one cannot return until the inner one unwinds. I add start(command, slave, build) alongside run(). It sends and returns a bool right away, and a finished(ExchangeRecord) signal carries the record later. I could rework run() itself to be non-blocking, but its callers rely on the optional record it returns. So run() stays, and both paths share one Exchange struct holding the record and the request, plus two helpers: send() begins the record and sends, and take() fills in the reply. For the started path, the runner keeps the pending exchange in started_, the bytes heard so far in heard_, a startedTimeout_ timer, and connections to the session's received and closed notifications. endStarted() ends the command on whichever comes first: the reply is complete, the untilComplete wait has run out, or the port has closed itself.

Edge cases: start() refuses and starts nothing while busy_ is set, or when the wait policy is the fixed tick wait. A runner destroyed during the wait must not emit anything, and the connections have to go with it. busyChanged should fire for started commands just as it does for run(). ExchangeRecord needs registering as a metatype so it can travel through signals and spies. Tests should check that start() gives the same status and waitMs as the until-complete wait over the same reply table, that a second start() is refused while one is pending, and that two runners on two ports using start() finish in the order their replies arrive.